The test sources are inconsistently formatted. Some use spaces inside braces, in casts and after the logical-not operator, and some pack several table entries onto one line in hand-aligned columns. That clashes with how the formatter now lays the code out. Running the formatter on the tests produces a large whitespace-only churn, and that noise hides real changes in review. I want the render-comparison helpers and the other test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the render-comparison scenarios, the test-input generator and the render loop are all written in the older hand style. Casts carry a space after the closing parenthesis, as in `(size_t) numSamples` and `(float) (level * ...)`. Negations read `! plugin.startProcessing(...)` and `! plugin.process(...)`. The second scenario's parameter list is packed five pairs per line with spaces inside every brace. The other test files share the same habits. The parameter tables are laid out in two hand-aligned columns, `PFactoryInfo info {}` has a space before the braces, and an `EXPECT_EQ` is wrapped across two lines.

Nothing here is a functional bug. The need comes entirely from the formatter configuration: the code does not match what it produces. I will apply the formatter's output to these files rather than hand-edit a middle ground. Hand-tuning the alignment would just be undone the next time the tool runs. Accepting its output means the style is enforced mechanically from now on.

The real risk in a reformat is changing meaning by accident, so I need to check that every token survives intact. In the scenario table, the first entry stays 48000.0, 512, 48000 with no parameter overrides. The second stays 44100.0, 441, 44100 with the same ten titled values: Input Gain 0.7, Drive 0.8, Flutter 0.6, Age 0.5, Bias 0.3, DBX 1.0, Ghost 0.4, EQ Low 0.65, EQ High 0.35 and Auto Gain 1.0. The casts must keep wrapping the same expressions. `(float)(level * (...))` still converts the whole product, and `(Steinberg::Vst::ParamID)number` still casts only the number. The sweep phase expression and the block loop's `std::min` length are left untouched. The expected parameter tables in the other test files also need checking after the reflow. There should still be sixteen entries, in the same host order, with the same ids, names, defaults, steps and texts. Reordering them would silently break the "in order" tests. The byte strings in the factory class table stay character-for-character as they are.

I am not touching the comments, such as the note on which stages keep state and the one explaining the sweep integral. The formatter leaves them alone as well. Other test files that the formatter would also rewrite may need the same treatment so the tree is uniformly clean. Those still need a look when I run the formatter across the test directory.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The render comparison should produce the same output, since the inputs and parameters are identical. The host-parameter, parameter-set and factory tests should pass exactly as before. A whitespace-ignoring diff of the affected files should come out empty apart from line breaks, and I will use that to confirm no token moved.